The platform's test-only knobs are scattered: some live in the DirectDraw internal header, some in platform_internal, some in zan_platform.h. One, the keyed-blit inner-loop selector, even sits in a C++ namespace, unlike the rest. Tests, benchmarks, fuzzers and the recorder should reach all of them through one documented, consistently named public header.

The keyed-blit selector is currently `zandd::use_keyed_path` in the blit source. It takes a path number. A negative path clears `g_keyed_row` so the widest loop is used again, and otherwise it installs the chosen row function and returns 1, or returns 0 when the processor lacks that loop. It is the only control in a C++ namespace. The blit test has to pull in `ddraw_internal.h` to call it. I want it declared with the other controls, so I'm renaming it to the flat C-style `zan_dd_use_keyed_path` and dropping the namespace. That matches `zan_dd_set_pixel_layout` and the rest. I'm not keeping a namespaced alias, because a single spelling is the point. Its behaviour stays the same: -1 goes back to the widest loop, and 0 is returned when the processor lacks the chosen loop.

Everything else has to follow. The blit source includes the new header so the definition matches its declaration. The callers in the blit test switch to the new name and drop the internal include. Other tests and tools swap `zan_platform.h` or `platform_internal.h` for the new header. While I'm moving things, the window layer's separate `g_active` copy and `zan_win_reset_activation` go away. The activation de-duplication reads `zan_dd_app_active()` instead. I should check that `zan_platform_reset` now sets the app-active state back to 1, as the header promises. The existing keyed-blit test already pins the selector's behaviour: every path gives the same pixels, and the reset with -1 runs at the end.